Today the journal identifies each file in a rename batch only by its number, and on some folders those numbers do not last. After a crash, recovery could take another file for one of the batch's. Each numbering and conversion batch's plan should also record each file's size and times, and the folder's volume and how far its numbers hold.

Right now NumberingRun::plan fills plan_.kind, folderPath and folder by hand, then takes snapshot_->idOf(name) for each file and pushes a PlannedFile built from the id, the name and the name plus kSuffix. The conversion Pass does the same setup with its own copy. Neither records the folder's volume or identity. Neither stores a stamp for any file, so a folder whose numbers are ThisMount or None leaves recovery nothing to check a reused number against. Rather than add the new fields in both places, I route both through a shared planIn(kind, folder) and plannedFile(folder, id, name, journaled). That way the two kinds of batch cannot drift apart.

plannedFile returns nothing when the id is missing. When a journal is present it also returns nothing if stampOf finds no stamp, so a file that vanishes between listing and stamping still raises the same ENOENT error with prefix_ + name. Without a journal there is no stamp to take. A test should check a numbering plan's stamps and identity, and the not-found error when stamping fails.